The card model's vocabulary still reads like a UI concern. The three places a memory card can live (slot 1, slot 2, the opened DCM image file) are called "views", and the third is named "File". The session and volume expose raw public fields such as CurrentPage, HighestPage, ShownPage, Entries, ListedCount and ImageName that any caller can write. The engine's feedback interface is named as if it were a UI. The model should speak in terms of card places and an image, and keep its state behind accessors so only it decides how the state changes. Behaviour must stay exactly the same.

Right now the presenter is built on a View enum with Slot1, Slot2 and File, iterated through kViews. CardSession and CardVolume are plain structs. The presenter reads and writes session_.CurrentPage, session_.HighestPage and session_.ShownPage directly, and it indexes volume.Entries, volume.ListedCount and volume.ImageName as fields. EngineUi() returns a CardUi&. Inside CardSession::Open, each volume gets its Device, IoError, Link, Config, Ui and Journal fields assigned one at a time, so the volume's internals are spelled out in the session.

The problem is naming and encapsulation, not a bug. "View" and "File" describe the on-screen lists, yet the model uses the same enum for where a card physically is. The public fields also let any caller, presenter or test, change page numbers and selection with nothing in between. I want a CardPlace enum with Slot1, Slot2 and Image, and kCardPlaces and PlaceIndex beside it. The engine-facing callback interface becomes CardFeedback. Session and volume state sits behind getters and setters.

I could have kept View and simply added accessors, but then the model would keep the UI's name and the Image/File mismatch would stay. I could also have added a type alias from View to CardPlace for a gradual move. I'd rather rename in one pass, because the enum shows up in many presenter signatures and in the tests, and an alias would let the old spelling linger. So ShowSelectedSaver, ViewClicked, SelectionChanged, EnableCommands, ViewOf, Refresh, ReadAgain, RefreshCommand and FormatQuestion all take CardPlace. In the presenter, View::File becomes CardPlace::Image. CardSession::ViewOf(const CardVolume*, View&) becomes PlaceOf. In Open, the per-volume setup moves to v.SetPlace, v.Tables().SetIoError, and a CardBlockStore reached through v.Store() that carries the link, config, feedback and recorder. Detach clears the link through Store().SetLink(nullptr). The Open loop no longer touches ImageOpen, so I need to check that the volume or store still starts with it false.

Some details need care. ChoosePage and DetectDevice assign the current page, so they switch to SetCurrentPage. DetectDevice also temporarily sets the page to 255, and that sentinel and its order must be preserved. HidePagePanel compares CurrentPage() against ShownPage() cast to uint16_t. ShownPage is int16_t, and the cast has to stay as it is so the comparison doesn't change. The HighestPage() > 4 and >= 15 thresholds carry over unchanged. Where ShowTwoSlotLayout resets HighestPage to 0 after detection, that becomes SetHighestPage(0). In StateTickWork, slot 1 still animates only when it is loaded and ListedCount() > 0, and the other two places animate whenever they are loaded.

Beyond the presenter, the CardJob refresh path, CardMenus lookups keyed by place, the display's ViewOf, and the test rigs all have to move to CardPlace. The session's selection fields become selectedName_, selectedEntry_ and selectedVolume_ with accessors, and anything reading SelectedVolume from outside probably needs a look. The ToolsRig helpers already move to ListedCount(), Entries() and ListMap(), and other tests likely need the same treatment.

Since behaviour should not change, the current tests are the main safety net and should pass once they use the new spelling. I'd pin down a few things in particular. Selecting a saver in slot 1 still enables the disassemble button for a game when not in direct mode. The detail name prefix reads "Slot 1 : ", "Slot 2 : " or the image file name. Choosing a page updates the current page and the 16M indicator. Closing the page panel after a page change rereads slot 1.